Saving while typing is driven by a single window-wide timer that every keystroke restarts, and the window has to remember to stop it whenever another tab comes forward. The pause should belong to the text being typed: a save should be due only after typing in that text pauses, and never fire for a text that is no longer shown. This should be testable without the window.

Today TfmMain owns m_autoSave. MTextChange restarts it at every keystroke when cbEnregistrementAuto is checked, cbEnregistrementAutoClick starts or stops it, and editedFileSaved stops it. showFileTab stops it before calling m_file->hide(), because saving while typing is only for the text being typed. That rule sits in the window, far from the text it protects, so any other path that hides a text can leave a pending save for whatever tab comes forward next. I want the delay to live in EditedFile itself, as a single-shot QTimer of 800 ms. autoSaveAfterPause() restarts it, cancelAutoSave() stops it, and hide() stops it too. Its timeout emits autoSaveDue. In bindFile the window listens for that signal and calls AutoSaveTimer through guard only when the sender is still m_file, which is a second check in case the signal and a tab switch cross. The stop in showFileTab then goes away, and the other m_autoSave calls become calls on m_file.

The test should pin down three things. A second call restarts the wait. At least one autoSaveDue comes after the pause. Hiding the text while a save is pending means none ever comes. Timing is fragile, so the "not yet" check only counts when the wait did not oversleep.